When the mask of the group-apply node cannot be drawn, for example because it is far too large, the node tries to draw it again and logs the "failed to render" error on every pull. A dynamic repeater pulls the node once per repetition, so very large counts take minutes and flood the log. A mask tree that fails should be tried and reported once. The input should still pass through unchanged each time. The group-select node has the same problem.

Today GroupApplyElementNode::maskBitmap keeps the bitmap in maskBitmap_ and records renderedMaskElement_ only when drawing succeeds. If the box is not finite or is empty, it returns nullptr early. If maskDrawer_.draw returns nullptr, nothing is remembered either. So every later pull with the same mask tree goes through the renderer again, and graphicsElementForParameter logs the error again before returning the input. GroupSelectNode has its own copy of this caching and its own warning. The two copies differ, but both fail to remember a failed draw. Fixing each node separately would keep two caches drifting apart. I would rather move the memory into ChangeMaskDrawer. It keeps the last mask and its bitmap, failures included, and returns that bitmap when asked again for the same tree. It also handles the null-mask and bad-box cases up front, so those failures are remembered too.

Both nodes then drop their renderedMaskElement_ and maskBitmap_ members and the node-level helper in group-apply. To log only once, I ask the drawer whether it already holds the mask before drawing. I log only if the result is null and the draw was new. I compare trees by pointer, so a changed mask tree is drawn afresh, and a fresh input with the same mask is not. The test feeds a mask of 1e7 by 1e7 and pulls five times with fresh inputs. It checks that the input passes unchanged each time, that maskRenderCount is 1, and that the log line appears once.